The step-checking test harness cannot describe steps whose expected outcome depends on the state they start from. Examples are a step that leaves the modelview stack one level deeper, or one that composes a matrix onto whatever was current. It also has no way to verify module data a step should leave behind. Row expectations need to see the starting state, and rows need an optional post-run check of module data.

At present CheckSteps captures the GL state as `before`, but the `Runs` and `Leaves` callbacks of a StepRow take no arguments. So an expectation can only be a fixed value. Every row runs from two starting states, reset and poisoned, so anything relative to the starting state, such as the stack depths or a matrix built on the current modelview, cannot be expressed. I will pass `before` into both callbacks. I will add `ModelviewPushed(before)`, which copies the captured "stack depths" and bumps the first entry by one. I will also overload `MatrixOf` with a start matrix. It keeps the scratch push/pop and loads the given matrix in place of the identity, which means resolving glLoadMatrixd in the direct table. The one-argument form forwards with IdentityMatrix().

A row may also need to check module variables, which GL state capture cannot see. So I will add an optional `Check`, defaulting to nullptr. CheckSteps calls it after the state comparison on every run of the row. Existing rows in other tests must change their lambdas to accept the state, for example with `auto&`. A test should pin down that a pushed step is expected one level deeper from both the reset and the poisoned start, and that a matrix built on a non-identity start comes out composed.